The memory read-out paces its steps slower than intended. After each read step on the user-interface thread, the worker sleeps a full 10 ms on top of the time it takes to wake up again. The gap should be 10 ms measured from the end of the step. That keeps long read-outs at the rate they were meant to have.

Today TThread_MemRead::Execute hands readBlock_ to the user-interface thread through Synchronize. When that returns, it calls platform::Sleep(10). The 10 ms therefore starts only after the worker has been woken from the hand-over. Any scheduling latency there is added to every pass instead of being part of the pause.

The fix is to take a steady_clock time point inside the synchronized lambda, right after readBlock_ runs. The services layer then needs a call that sleeps until a deadline relative to that point and returns at once if the deadline has already passed. I add it to the Services interface, not only to the thread. That keeps the timing behind the same seam tests replace. It also means SystemServices, the free function and FakeServices all need the new method. The fake can ignore the start point and record the requested milliseconds through its existing Sleep, so tests that count sleeps keep working. A test should pin two things. First, the real call never wakes before since + 10 ms. Second, a deadline already past returns promptly.